When memory runs short, the glide range rings give way and the pilot is told once. After that they never come back by themselves. A later zoom or redraw with room to spare still shows the landouts without rings. Rings that gave way to a zoom that failed anyway also stay lost, beside the very view they were sacrificed for. The ring layer's hint does not follow any of this. Rings left out should be drawn again, without a new message, whenever a recomposition has room for them. The hint should say whether the view lacks them, and change when that changes.

Today `RingsGiveWay` drops the overlay and records its size in `RingsRefused`. From then on nothing in `clip()` looks at `RingsRefused` again. The Scale_Changed branch rescales and, if that fails, calls `KeepAnotherZoom`, which may let the rings go to save the zoom. The Graphics_Changed branch only recomposes and calls `TellRingsLeftOut`. So the refusal sticks until the pilot does something that rebuilds the rings outright. It sticks even when the zoom ends up back at the step shown before and the rings gave way for nothing.

I want each recomposition in `clip()` to try the refused rings again when there is a view to draw them on (`MapScaled` not null). Order matters: the zoom comes first, and the rings get only the room it leaves. The rings also need their resampled picture at `scale_factor`. Redrawing them and then finding the composition cannot have that picture would just churn. So a new `DrawRingsAgain` first claims a picture of the rings' size times the scale factor from `PictureKit`, when the factor is not 1. If that fails it returns false without drawing. If it succeeds it calls `Rings::DrawAgain()` and hands the claimed picture back through `ReleaseLater`, so it stays idle for the composition to reuse. If the composition still leaves the rings out after drawing them, `RingsNotShownGo` lets them give way again rather than hold memory the view cannot use.

There are cases where I must not retry. A print composes at full size and the rings give way to that, so nothing is redrawn while `Printing`. A drawing that just came and was refused should not be retried on the very next recomposition. I'll keep a `ringsJustDrawn_` flag that `clip()` reads and clears; the ring drawing code probably has to set it, and that still needs a look. Then there is the zoom for which the rings just made room. `KeepAnotherZoom` now returns true exactly when the rings gave way and a step was then found. Redrawing them there would undo that, so the retry is skipped. When they gave way and still no step was found, the function returns false, and the rings are tried again beside the view kept.

For the hint, I'll track `ringsOutHinted_`. It is true when `RingsRefused` is non-empty or the composition left the rings out. When that value changes, `clip()` calls `host_->RingsShownChanged()`, and the host's side of this still needs writing.

Separately, opening a plan over itself or loading a new chart on a big chart can fail, because the old view's pictures still hold the room. `LetViewGo` releases `MapScaled`, `MapBuffer` and `overlayScaled_` to be reused later. It also clears the overlay keys and `ringsLeftOut_`, since there is no composition left to lack anything. The callers in the chart-loading paths have to use it.

Tests should pin down several things. After a view is had again without room for the resampled rings, they are still left out and not told twice. With the limit lifted, the next enlarge draws them again with no message, `RingsRefused` empties, `q` matches the view size, and the hint returns to the Altitude rings text. Giving way again tells the pilot again. A zoom to 100 % that fails both with and without the rings keeps 50 %, draws the rings again, and says only the zoom's refusal. Finally, under an address-space limit, a big plan can be reopened over itself or put on a replaced chart, with no message and with its rings. Those address-space children should pin malloc arenas so the limit measures the pictures and not allocator overhead.